Calls made on a server connection, such as setting the node or an ioctl, find their descriptor record by searching for the socket number. Checking whether a record is still open takes the global API lock. Freeing a cluster that the caller has already found walks every record's buckets again. These are repeated searches and lock traffic on hot paths. Each of these operations should reach its target directly.

Right now remote_set_node and remote_ioctl call find_fd_pinned(conn->sock), which searches the records for the socket. still_open takes api_lock only to ask fd_is_linked. cluster_release has already confirmed the cluster through still_there under api_lock, and it still calls free_cluster, which scans every record's appcl buckets before unlinking. The connection is embedded in its record, so it can carry a back-pointer that fd_link sets once. I'm also adding an atomic listed flag, written under api_lock in fd_link and fd_unlink with release ordering, so fd_is_listed can be read without the lock.

conn_record_pinned uses the owner only while the record is listed. Otherwise it falls back to the socket search, which covers connections whose record was never linked or is already unlinked. fd_link has to set owner before the record is published on str_list. I'm moving the unlink-and-delete into free_found_cluster, and free_cluster calls it too. Tests should check that a connection's calls still reach its record, that still_open turns false after fd_unlink, and that cluster_release frees exactly the cluster it was given.